Startup in the program's entry point takes the unit folder's lock and reports a refused lock on its own, apart from how the window and the command line handle the same folder. Taking the lock should go through one shared unit-folder owner, so that every entry point opens a unit and reports a refused lock the same way.

Right now main builds a FolderLock on the folder directory itself, calls tryLock, and on failure shows an Error wrapped around lock->error(). Then it builds a fresh UnitFolder(dir) and hands it to MainWindow together with the moved lock. The window takes its locks in offerNewUnit the same way. The command line probably has its own copy too. UnitSession now holds the folder and its lock, so main should build a session from UnitFolder(dir) and call lock(). On a refusal it should show lockRefused(), still through ErrorDisplay and calendrix::Error, and still return 1. On success it passes session.folder() and session.takeLock() to the window. That keeps MainWindow's constructor signature as it is, and the window wraps the lock in its own session.

The include of store/UnitFolder.h goes away because session/UnitSession.h brings it in. I still need to check that Error can be built from a Notice the way it was built from the lock's error. A test should pin down two things. A folder that is missing or already locked must still exit with 1 and an error shown. A good folder must reach the window with the lock held.